The DAG scheduler benchmark only times graphs that are fixed before the run starts, so it never measures what expansion costs. Today every expansion re-ranks the whole graph and recomputes the critical path from a copy of all nodes, which probably makes a graph grown node by node quadratic. Now that the scheduler handles expansion incrementally, the benchmark should also time a graph that grows at run time to the benchmark's node count. It should report the cost per node beside the other shapes, so a return to cost that grows with the graph shows up.

Right now the benchmark runs several fixed shapes of no-op nodes through vesko::dag::run with W workers. It alternates rounds with the Python graphlib reference, keeps each side's best, and prints microseconds per node for both, then runs the makespan check. None of that touches RunOptions::expand. The scheduler's old recompute_ranks filled every rank again and called critical_path on a fresh vector copied from the deque after each expansion, so growing a graph one expansion at a time cost the full graph size each time. The scheduler work replaces this with rank_expansion, which re-ranks only new and unstarted upstream nodes, and with a single chart() at the end. The benchmark needs a case that would expose the old behaviour.

I'll add a "grown" row. It starts from a single root "n0", and the expand callback parses k from the id and adds "n(2k+1)" and "n(2k+2)" while they stay below kNodes, each depending on the node that expanded. That builds a binary tree of exactly kNodes nodes. Every node expands, so the number of expansions is on the order of the graph size, and per-node cost stays flat only if each expansion costs a bounded amount. I set max_nodes to kNodes so the cap matches the target. A chain would also work, but the tree keeps several workers busy. Python gets no counterpart because graphlib cannot add nodes to a prepared graph, so that column prints "-" and the ratio column is left out.

For edge cases, parsing with atol on id+1 relies on the "n" prefix, which I control. The child bound is strict, so nodes stay below kNodes. A run that fails or has the wrong record count exits with the error, so a cap or scheduler regression can't pass as a fast timing. The header comment needs a sentence describing the new phase and why it has no Python side.

Correctness tests of expansion re-ranking belong with the scheduler tests, such as the deep case where an added node lifts a ready node's rank two levels up. The benchmark only needs per-node time for "grown" to stay roughly level between the 1,024 and 10,000 node runs that dag_scheduler.sh does.